When an ad that never loaded is given back to the web view pool, the pool still runs its wipe on the view. That wipe starts a web process just to blank a page that is already blank, and if three wipes are already running the view is thrown away rather than reused. A never-loaded view should go into the pool as it is, with no wipe and no engine view made, and the next ad should get it. The tests should pin this down.

Today AKWebViewCacheSet::clearWebView returns early when three wipes are running or the pool is full. Otherwise it stops loading, makes itself the delegate, puts the view in the wipe list and loads a blank page. Only when that load finishes with an empty body does webViewDidFinishLoad hide the view from the engine, drop its layer contents and pool it. For a UIWebView that was made and laid out but never loaded or evaluated script, the wipe itself is the first load, so it creates an engine view and a process for nothing. I am adding a way to ask whether a page exists: a hasPage on the backing that defaults to true for backings that cannot tell, is true in the WPE backing once its view exists, and is forwarded by UIWebView. In clearWebView I check the capacity first. A page-less view then has its delegate cleared and goes straight to pooling. The wipe limit applies only to views that need a wipe, so a blank view is no longer turned away because of it. The hide-and-clear-contents steps move into a shared pool helper that both paths use.

The engine ad test should first drop an EngineAd without loading it. It should then wait for the pool count to reach 1 and check that nothing is in clearingWebViews. It should also check that engineViewsMade has not moved, that the pooled view still has no page, and that the next ad receives that same view. The never-loaded web view test gains hasPage checks before and after its first load.